On Windows, two copies of the program can run against the same msg folder when that folder is reached through names that differ only in letter case, such as "Тесты/a" and "ТЕСТЫ/A". This happens where msg's own lock cannot be had and the lock in the user's own folder is the only guard. Any spelling of the same folder should lead to the same lock, so that the second start hands over to the first.

Today lockFiles names the lock in the user's own folder after a SHA-1 of msg's canonicalFilePath. Where that is empty, it uses the cleaned absolute path instead. canonicalFilePath resolves links and "..", but on Windows it keeps the letter case the caller typed, so "A" and "a" hash to two different lock files. I can't fold case myself with toLower, because the file system's case rules are not Qt's, and some volumes or folders are case-sensitive. The open handle knows the real name, so I add InstanceLock::NameOnDisk. On Windows it opens the canonical path with backup semantics and reads GetFinalPathNameByHandleW. It strips the "\\?\" prefix, turns "\\?\UNC\" into "\\", and it falls back to the canonical name if the open or the read fails. On Unix it simply returns canonicalFilePath.

The fallback for a msg that doesn't exist stays the same. Tests should cover capitals, small letters and non-ASCII names, both with and without msg's own lock. Blocking that lock by making a folder at its path forces the user's-own-folder lock to carry the guard.